The pty reader watches for the child's exit by opening its own watch from a bare process id, which can name the wrong process once the child has been reaped. The reader should instead watch an exit descriptor that the owner of the child already holds, and its exit test must still pass.

Right now `PtyReader::start` takes a `pid_t`. On Linux it opens a pidfd for that id with `SYS_pidfd_open`. The owner is moving to a process handle that holds the child's exit descriptor, so `start` will take that descriptor as an int. The reader then keeps a close-on-exec duplicate, and a negative value means there is no watch. Opening the watch in one place, from the handle that owns the child, means the reader can no longer race a reap and watch a reused id. `ChildProcess` and `PtySession` will expose `exit_descriptor()`, and the startup code will pass that in.

In this test the child is forked by hand, not spawned through a session. So I wrap it in a `ProcessHandle` and pass `handle.exit_descriptor()`. The reader works on its own copy, but I keep the handle in scope for the whole test anyway. I still need to check what the handle does to an unreaped child when it is destroyed, and whether that clashes with how the rest of the test ends the child. The test should still show two things: `may_have_exited()` stays false while the child pauses, and it turns true after the child exits, without anyone polling. On systems where the descriptor is -1, the test's expectation probably needs a look.